The transpile-and-run example treats its command line loosely. A typo, an unknown option, `--runs` with no value, or a non-numeric count is silently ignored or quietly becomes zero, and there is no help text. The example should refuse a malformed or unknown argument by printing the usage to stderr and exiting with status 2. It should also answer -h/--help with a description of the program and of `--runs N`, so scripts and users get a clear failure instead of a silent wrong run.

Right now main scans argv for "--runs" with strcmp and reads the next argument through atoi, clamped to at least 0 by std::max. Anything else on the command line is ignored. A trailing "--runs" with no value is never matched, because the loop stops at i + 1 < argc. Something like "--runs abc" silently gives 0, because atoi has no error path. There is also no help at all. The root cause is that hand-rolled scanning with atoi can't tell bad input from zero. Fixing it in place with strtol and extra checks would help only this example. Instead I want to use the shared cli::Args helper from program_args.h. It carries a program description, and its count option takes a placeholder name, a target, a minimum of 0, and a help string. parse then handles -h/--help, unknown options, missing values and malformed counts.

I need to check that Args::parse really exits with status 2 and writes the usage to stderr on bad input. I also need to check that count rejects negative values and trailing garbage rather than clamping them. Once atoi and strcmp are gone, cstdlib and cstring can go too. The header comment should describe the help flag and the refusal behaviour. The description should mention that the program exits 1 when the distributions differ, which is existing behaviour. Tests should pin down the following: no arguments means runs = 0, "--runs 3" works, "--runs" alone exits 2, "--runs x" exits 2, an unknown flag exits 2, and --help prints the usage.